The Windows test helper expands exactly one file through LZ32 per run: it opens the source, copies it with LZCopy, closes both, and prints the result. Tests that expand many files must start Wine once per file, and each start costs seconds, so the suite is slow. The helper should accept any number of source and destination pairs in one run. It should print each LZCopy result on its own line in the order given and exit with failure if any expansion fails. Usage errors should still be reported.

At present main insists on argc being exactly 3. It opens argv[1] for reading and argv[2] with OF_CREATE through LZOpenFileA, runs LZCopy, closes both handles, prints the result with "%ld", and returns 1 if the result is negative. The one-pair limit lives entirely in that argument check and in having the work inline in main. Callers that want many files have to launch the program, and so Wine, once per file, and that startup cost is where the time goes.

I'll move the open/copy/close sequence into a static Expand function that takes the two paths and returns LZCopy's result. main will then loop over the arguments in steps of two. It keeps the output format, one number per line, so a caller can match lines to pairs in order. I could instead stop at the first failure, or report a single summary code. I'd rather expand every pair, since callers want each result, and only set a failure flag that becomes the exit status. The argument check has to reject both zero pairs and an unpaired trailing path, so I require argc of at least 3 and odd. The usage text has to show the repeatable pair. LZOpenFileA takes a non-const LPSTR, so the const paths need a cast.

Whatever invokes this helper probably needs updating to batch its pairs and split stdout by line. A test should pin down several things. Results come out in argument order, one per line. A failing pair in the middle does not stop later pairs. The exit status is 1 if any result is negative. An odd argument count gives exit code 2.